The caption font type in the button library is called `FontSpec`, and "spec" is a vague word here. The type holds a complete description of a caption font: face name, size in hundredths of a point, weight, style flags and character set. It should be called `FontDescription` everywhere it appears in the public interface, the implementation and the tests. The demo program also uses "spec" for its button list and loop variable. After the rename those names would be the last loose uses of the word, so they should go as well.

The demo's `main` builds a vector of `DemoButton` named `specs`. It pushes four buttons into it: set, cancel, file and bare, each with a placement and a `MemoryPropertyBag` of design-time values. It then loops over them with a variable `spec`. For each one it calls `CommandWindow::create` with the placement, an id starting at 200, a pointer to the button's design bag and `defaultButtonFont()`. The demo never names the font type directly, so the type rename does not touch it. The values it passes are exactly what `create` takes, and the const reference now takes a `FontDescription`. What does touch the demo is the word: a list of design bags called `specs` would suggest a link to the old type that no longer exists.

I'll rename the vector to `designs`, which matches the `design` member each entry carries. The loop variable becomes `planned` rather than `design`, so it does not clash with `planned.design`. I considered leaving the demo alone, since it compiles either way. But keeping the word out of the codebase is the point of the change. The longer identifiers push the `create` call past the line limit, so it has to be rewrapped, and the continuation lines of the `push_back` calls need re-indenting.

Everything else is the type rename itself. That covers the struct, its `operator==` and `operator!=`, `defaultButtonFont`, `formatFontText` and `parseFontText`, `Command`'s font accessors and property read/write, the `ButtonSurface` and `CommandWindow` caption-font overrides, and the test helpers. None of this changes behaviour, so the existing font round-trip and property tests should pass with only the type name changed. It is still worth searching the project for any remaining `FontSpec`.